In the selection window, opening a row's drop-down list while another workstation holds the catalog for a write freezes the whole window until that write ends. The list should open at once, showing only a mark that more is coming, and the window should keep responding. Escape should give the read up and bring back the items the list had before. The row should accept typing meanwhile, and the list should be read afresh the next time it opens. Closing the window while a list is still waiting should happen quietly, without errors or stray dialogs.

Today PoleBox::showPopup probably runs the list's query right away and fills a QStringListModel before the popup appears. A query that has to wait for another workstation's write therefore blocks the event loop, so the selection window stops responding. The box is getting a list that is read in the background and built up a part at a time. It has its own model, whose last row is a mark, PoleBox::ZnackaCteni(), that cannot be chosen. My job in this test file is to pin down how frmVyber behaves with that box, and to keep the existing tests working.

The existing dropDownAfterARefusal casts the Vydano box's model to QStringListModel and reads its stringList, then calls hidePopup itself. That cast will no longer hold once the model is the new list model. Rather than reach into the model's type, I switch to the openedList helper the other window tests already use, so the test asserts on what the user sees. I expect openedList to deal with the open popup too, but that still needs a check.

The new test, dropDownWhileAnotherWrites, first reads the Nazev list normally and keeps it as "before". It then moves focus to Cena and, while a testsupport::HeldWrite holds the database, clicks Nazev's arrow. The popup must become visible with only the mark in it. Escape must hide it and restore exactly "before". This differs from the edit window, where a list that was never read is left empty. Typing "mlé*" over the row must then land in currentText.

Once the write is released, I insert a catalog row "Mléko" and drop the list again. The new name must appear, which proves the abandoned read left no stale cached list behind. The last case holds a write, opens Vydano's list, and unloads the window while it waits. frmVyber::Loaded() must then be false, and nothing may fire afterwards into a destroyed window. The HeldWrite is still in scope at that point, so the pending read has to be given up, not waited for.